Every window that talks to the recorder (counters, live view, clock, calibration) has its own copy of the close-while-busy handling: abort, set the closing step as outstanding, show "Proszę czekać na zakończenie transmisji...". These copies can drift apart and their translation contexts already differ. Closing should behave identically everywhere. The counters loop also keeps state nobody reads, which should go.

Today CountersLoop::requestClose clears m_running. If the link is not busy it returns true. Otherwise it calls requestAbort, sets {Liczniki, ClosingStep} as outstanding, shows the wait prompt through tr and returns false. LiveLoop, CalibrationConversation and ClockConversation repeat the same sequence. The clock one has to use QCoreApplication::translate because it is not a QObject, so the same message is translated under different contexts. I'll move the sequence into RecorderLink as one method that takes the closing Operation. The link owns the busy flag, the abort and the prompter, so the text gets a single "RecorderLink" context. Each caller keeps its own pre-close work, such as m_running = false or ending automatic calibration, and then returns the link's answer. Once the clock file no longer needs QCoreApplication, its include can go. The .ts files probably need regenerating for the moved string.

While here, I'll drop m_lines, lines(), m_frozen and isFrozen() from CountersLoop. They only mirror data that countersShown already emits, or state that setHoldResults already holds. Their callers still need a check before they go. A test should pin down that closing while idle returns true without prompting. Closing while busy should return false, request the abort, record the given closing operation as outstanding and show the wait text.